Wildcard matching on GBK file names wrongly treats two different double-byte characters as equal when their trailing bytes differ only the way an ASCII letter's case does (for example 丄 and 乤). Such names must not match each other. Patterns that should match must keep matching.

The bug points to case-insensitive comparison being applied byte by byte. The trail byte of a GBK double-byte character can fall in the ASCII letter range, so 0x41 and 0x61 get folded together even though they belong to different characters. 丄 (81 41) and 乤 (81 61) come out equal, and so do 誂 (D5 41) and 誥 (D5 61). The matcher probably needs to recognise lead bytes, compare the whole two-byte unit exactly, and case-fold only single-byte ASCII characters. I still need to check how the matcher walks the strings and where the folding happens, and fix that place rather than the callers.

The tests should cover three things. A literal prefix that differs only in the trail byte must not match. A '?' must consume one full character and leave the following double-byte unit to be compared exactly. A '*' search that contains the exact character must still match.